The sources do not follow one consistent layout. Some short functions sit on one line and others are broken out. Several case labels are stacked on a single line. Some if/else pairs are squeezed onto one line. Table columns and macro line continuations are ragged, and some long lines overflow while others are wrapped by hand. This makes diffs noisy and reviews harder, because any edit near these spots tends to bring unrelated reflowing with it.

I want the element code and its neighbouring layout, attribute and headless-driver files brought to one uniform formatter style. Behaviour must not change at all.

Right now this file mixes styles freely. Accessors like IupGetSerial, IupGetKind, IupGetX, IupGetData and IsMapped are written as one-liners. Longer functions such as IupCreateDialog use normal bodies. HasNativeObject and IupAppend pack three to five case labels per line. IupCreateImage puts its if/else branches on the same lines as their conditions. The kKindNames initializer has columns that drift out of alignment. In VARKO_IUP_LIST_CONSTRUCTOR, the trailing backslashes wander. The layout, attribute and headless driver files show the same patterns: one-line helpers like Gap, FrameTitled and IsEdit, stacked case labels in Natural, NativeDefault and SystemColour, and hand-wrapped expressions that do not match the column limit.

The root cause is probably that edits went in without a formatter being run consistently, so each author's habits survived. Fixing a few spots by hand would not stop the drift. What I want is to run the project's formatter over all the affected files in one pass and accept its output. After that, later changes produce only meaningful diffs.

I could instead tune the formatter to allow short functions and stacked case labels on one line, which would touch far fewer lines. But then the file would still contain both forms, because plenty of small functions here already use full bodies. The one-statement-per-line form is the one the rest of the code already leans toward. Accepting it everywhere gives a single rule that nobody has to think about, even though it makes this pass larger.

The risk in a formatting-only pass is an accidental meaning change, so I need to check a few places carefully. The kKindNames table is indexed directly by kind in KindName, guarded by kind <= IUP_USER, so its entry order must stay exactly the same. Only the whitespace between entries may change. The list-constructor macro must keep every continuation backslash, or IupCreateHbox and the other generated constructors will break. Its longest line, the WithChildren call, stays as it is while the other backslashes are aligned around it. Splitting stacked case labels keeps the same fall-through groups and return values. Breaking the if/else in IupCreateImage, Natural and ShareBox onto separate lines keeps each branch a single statement, so no braces are needed. The comma-operator setters like IupSetNaturalSize and IupSetPosition already span lines and keep their bodies as written. The reflowed long conditions in the headless driver and EqualNoCase only move line breaks.

Beyond this file, the same pass has to cover the layout code, the attribute and defaults code, and the headless driver. Otherwise the style stays split across the project. Whether a formatter configuration is checked in, and whether CI enforces it, still needs a look. If not, adding that enforcement is what actually keeps this from regressing.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, and the build should compile cleanly, which is the real check on the macro. I would also confirm that KindName still returns the same string for every kind from IUP_UNKNOWN through IUP_USER. Running the formatter a second time should then produce no further changes.